The subject analysis misreads French subjects where one noun has two "de" complements joined by "et". In "La couleur des murs et des portes est belle", the analyser treats "murs" and "portes" as joined subjects and expects a plural verb. It should recognise a single singular head, "couleur". A related case, "La date de tous les fichiers est", also fails because "tous"/"toutes" before the complement's determiner stops the noun-group walk. Either way it reports false agreement errors on correct sentences, which undermines trust in the checker.

Today `sujetsjoints` finds the word before "et" (`premier`) and, once that is found, goes on to treat the groups on both sides of "et" as a compound subject. It runs `noyaunominal` from `premier`. Nothing asks whether the group ending at `premier` is itself a "de"/"du"/"des" complement of an earlier noun. So "des murs et des portes" becomes a plural subject. Inside `noyaunominal`, the backward walk over a complement chain continues across the "et" in the same way. It also stops at "tous"/"toutes" sitting between a preposition and a determiner, so "de tous les fichiers" is never attached to "date".

I want one small test I can share between both places: does the noun group ending at a given word sit after a noun and start with "de", "du" or "des"? I'll put it in an anonymous-namespace helper. It walks back over adjectivals, then over one determiner (but not a contraction, since "du"/"des" are the preposition themselves). It then requires `code::de` or a contraction, and finally, after skipping adjectivals, a nominal word. The guards `fin < 3`, `g < 2` and `h >= 1` keep indices in range at the sentence start.

In `sujetsjoints` I bail out early when the word after "et" is "de"/"du"/"des" and the group before "et" passes that test. In `noyaunominal`, when the walk is about to continue past an "et" and the current word is a "de" form, I move `j` to the "et" and stop, leaving the head to the left. I'll also add a step that jumps over "tous"/"toutes" when a preposition precedes it. Applying this only when both sides are "de" complements keeps real coordinations like "le chat et le chien" intact. I'm not changing the general coordination rules, because that would be much riskier.

Edge cases: "des" can also be a plain indefinite plural ("des murs et des portes sont"). The required noun before the "de" group stops that from matching. Two sentences should pin this down. "La couleur des murs et des portes est belle" must give no error. "La date de tous les fichiers est" must resolve to a singular head. I also need a regression check that "Le chat et le chien sont" still yields a plural joined subject.